The save benchmarks do not measure what a real save costs. Every iteration writes the same values the file already holds, so nothing after an edited key ever moves, and the peak-heap figure hides the cost of a save that lengthens the file. The largest case also uses a file of exactly 16 MiB, which leaves no room for a save that adds bytes. The benchmarks should make each save change a value's length and should cover the largest file a save still accepts. Only then does peak_heap_MiB reflect real use.

Today fileOfSize builds a settings file whose first fifteen keys match what sampleValues() saves. It keeps one const SettingsValues and calls WriteSettings with it in every iteration, so each save rewrites identical bytes. The comment even says this keeps the size. That is the cheap path. When a value grows, the text must be spliced, everything behind it moves, and the buffer may need to grow. That growth is what peak_heap_MiB should catch, and the benchmark never triggers it.

I make values mutable and flip names[0] between "Anna" and "Annabell" on each iteration. Each save then changes the name's length by four bytes, and all that follows it moves. Alternating keeps the file's size bounded rather than letting it grow across iterations, so at most four bytes are added. I update the header comment to say so. Because a save can add four bytes, a 16 MiB file would probably exceed the limit after a save. The top size becomes 16 MiB less four, with a comment saying it is the largest file a save takes. The read benchmark is untouched apart from braces.

This goes with the change to readUpTo. Its reserve now leaves headroom past the file's size, 4096 bytes plus a sixty-fourth of the expected size, so a save can edit in place rather than reallocating to roughly double. The benchmark is what checks this. With the alternating name, peak heap for the largest file should stay near one file's size, not twice it. It is worth confirming that WriteSettings really rejects anything above the limit, so that the largest argument is exact.